Settings loaded from the profile must be consistent with what the window shows. Today a PicQuality of 150 stays at 150 in the program's state while the quality slider refuses it and stays at 0, so the two disagree and the encoder can be handed a value it does not accept. The saved "Last SaveTo Path" also has to come back exactly as saved, even if that folder has since gone. It should show in the Move and Copy menus and the status bar, with any "&" appearing as itself, and be written back unchanged on exit.

Right now loading PicQuality=150 leaves JpegQuality at 150, while HS[1] rejects the value and keeps its previous position of 0. The variable and the bar disagree, and the saved value is one the encoder won't take. I'll hold the loaded quality to the encoder's range, so JpegQuality becomes 100 and the slider follows to 100. The same reasoning applies to Speed: a seeded 12000 should be saved back as 10000. Clamping at load time is better than teaching the save path to tolerate out-of-range values, because then everything downstream sees one consistent number.

For the destination, I want one routine that sets DestinationDir and updates everything that shows it: moveit[0], Copyit[0] and status panel 3. Test code that currently writes the menu texts by hand should go through it too. Menu item text treats "&" as a mnemonic marker, so the menu text must double it. Panel 3 should show the raw path followed by two spaces, matching the other panels' padding. A destination that no longer exists is not dropped or replaced. The user's choice stays as saved and goes back into the ini untouched, since the folder may only be missing for now.

The test should seed "Last SaveTo Path" with a path containing "Tom & Jerry/" under the pictures directory. It then checks state().DestinationDir, the two menu texts with "&&", panel 3's text, and the value read back from the ini after close. It should also pin JpegQuality and HS[1] at 100. The separate process test covers the speed and quality clamping end to end through the saved file.